The drive notifier has two problems. First, when the mount table keeps changing without a pause, for example a mount that flaps every 50 ms, the reread is pushed back again and again and may never happen, so OnDriveAdd and OnDriveRemoved never fire. The reread should still happen within a bounded time after the first change of a burst, and callers should be able to set that bound. Second, the repeat test folds letter case, so /media/user/DATA, arriving just after /media/user/data, is dropped as a duplicate. These are two different mount points, and both should be reported.

Today the notifier waits for quiet before rereading. MountTableSignalled simply calls start() on the single-shot FSettleTimer, and that timer's interval is set in the constructor from DefaultSettleInterval (150 ms) and changed by SetSettleInterval. Each change restarts the timer. A burst of changes therefore ends in one reread once the table goes quiet. But if changes come closer together than the interval, the timer never reaches timeout, and CheckMountTable is never called. Nothing in the present code caps how long a burst can go on.

I want a deadline for each burst. It is fixed by the first change, which is the one that finds the timer inactive. Each later change gets a wait of the smaller of the settle interval and the time left before the deadline. A change at or past the deadline stops the timer and calls CheckMountTable at once. That is why the settle interval has to live in a member, FSettleInterval, and no longer only in the timer: every start needs its own interval. The cap goes in FMaxSettleDelay, which defaults to 1000 ms and has its own setter. Both setters clamp negative values to 0. A second repeating timer was another option, but then two timers would race each other. Computing the wait from the remaining time keeps everything to the one timer, and a reread still resets the burst, because the timer is inactive afterwards.

Tests need control over time, so I add an injectable millisecond clock, SetClock. When no clock is set, Now() falls back to steady_clock. MountTableSignalled has to become public, so a test can play out a burst without real POLLPRI events. A PendingRereadWait accessor returns the interval the pending reread was given, or -1 when no reread is waiting. The header comment should describe the new guarantee.

There are edge cases. The deadline comparison uses left <= 0, so a change exactly at the deadline rereads right away, which is what the header promises. The int64_t remainder is narrowed to int only after the min with the settle interval, so it cannot overflow. With the max delay set to 0, every change rereads immediately. That is a reasonable meaning for a zero cap.

The case folding in Notify is a second, separate bug. Linux paths are case-sensitive, so /media/data and /media/DATA are two mount points, yet the repeat test compares them with AsciiCase uppercase and drops the second one. The repeat test should compare bytes exactly. AsciiCase itself probably still serves the case rule for handlers, so I leave it in place. The dispatch table row with /media/e and /MEDIA/E changes from 1 call to 2, and the Notify comment in the header should say that paths compare exactly.

For tests, I want a fake clock starting at 5000 with an interval of 150 and a cap of 1000. It signals every 50 ms and checks that a reread stays pending, that the wait equals min(150, 6000 − now), and that no events arrive. The signal at 6000 should then reread and produce two events. The next burst should get its own deadline: a wait of 150 first, still quiet 999 ms later, and rereading at +1000. A separate test should mount the same path in both lower and upper case and expect two drive-add events.